The liftpoll sources don't follow one consistent layout. The option parser, its tests and the entry point put function braces on their own line, while other code keeps them on the same line. Several lines run well past the width we want, mostly long Russian error messages, the usage text and test expectations. Case labels are crammed onto one line with their statements, and there are stray double blank lines. Please bring these files, and the sibling simulator option parser, to one uniform style. Nothing the programs do or print may change; in particular, error messages and help text must stay exactly the same.

Today TOptionParser in the poll options code puts the opening brace of every member function on the next line: Run, Dispatch, Mode, SetMode, Address, Raw, Bench and CheckCombination. The free functions ParsePollOptions and PollUsage do the same. The one-liner constructor and the class itself already use attached braces, so the file is internally inconsistent. A few lines are much too wide. They are the incompatible-modes message in SetMode, the bad-bytes message in Raw, and the exit-codes line of the usage text. The simulator option parser, the poll tests and the poll entry point have the same habits. In the entry point, the Run switch crams each case label and its return onto one line.

The cleanest fix is to let the project formatter rewrite these files rather than hand-edit brace positions. A hand pass would drift again with the next contributor, and a mechanical pass gives one answer for every line. The formatter's choices follow from its settings. Braces attach. Very short bodies such as HostOrder, InLoopbackNet and the test helper Parse collapse onto one line. Case labels get their statements on the next line. Long conditions break after the condition, so the early return in SetMode moves to its own indented line. I accept all of that instead of fighting it per line.

What I have to watch is string content. The Raw error and the usage text are built from literals. Breaking a long concatenation after a plus sign, or splitting one literal into two adjacent literals, leaves the resulting text byte for byte the same. In the usage text the exit-codes sentence is split just before "ответил,\n", at a space between whole Cyrillic words. That keeps the UTF-8 sequences intact and the printed help identical. The «» quotes around the offending bytes in the Raw message sit inside the pieces and are untouched. I'll still read each split literal by eye, because a formatter that broke a multibyte character would be a real regression.

The other files need the same treatment so the tree is uniform. These are the simulator option parser with ParseIp, ParseMac, ParseFirmware, ParseShare, ParseModel and ParsePlug, the poll options tests, and the poll main. In the tests, long EXPECT_EQ lines and the initializer list of TReplyKind values get wrapped, and the double blank line before LiftPollBadOptions goes away. No identifiers, signatures or logic change anywhere. The Run switch still covers every TPollMode and falls through to RunMonitor for Monitor.

For verification, the existing tests already pin what matters. The LiftPollBadOptions cases compare parsed.Error exactly, including "параметр --once не принимает значения" and "параметр --repeat действует только с --raw". The stats and report tests compare formatted strings exactly. Those must pass unchanged, and the expected strings in the wrapped EXPECT_EQ calls must be the same text as before. It would also be worth checking that PollUsage returns the same text as before, since no test probably covers it yet and the split literal there is the one spot where formatting touches user-visible output.